The bank list tests all run against the one process-wide SDK facade, and a custom main has to install a fake platform before anything else runs. Every test shares that facade's network fake and caches, so each test depends on a reset routine to clear what earlier tests left behind, and the tests cannot be run in isolation, shuffled, or under a stock test main. Each test should get its own SDK instance on its own fake network, caches and main queue. The one-time platform rules should still be covered, but by a single test.

Right now the file defines a global `FakePlatform` behind `fakePlatform()`, and a hand-written `main` sets everything up before gtest starts. That main registers a default platform factory which flips `factoryCalled`, installs the fake HTTP client and a `PosixFileStore` over a temp directory, and returns 3 if either step fails. Every `BankListTest` then goes through `VelaWidgetSDK::shared()`. `SetUp` fails any pending downloads with `respondAll(std::nullopt)`, drains the callback queue and deletes every cache entry. The report test even calls `SetUp()` by hand inside its loop. `BanksCarryTheirLinks…` reaches the main queue through `currentPlatform().mainQueue` and a `dynamic_pointer_cast<RunLoop>`.

The underlying problem is that the facade is a singleton whose platform is fixed once per process. Any test that uses it inherits every request, cached file and recorded recent bank from the tests before it, and the reset routine only covers the state I remembered to wipe. The recent-bank record is a clear example: it lands in the caches directory and changes the order of later lists. Tying the binary to a custom main also blocks a shared or stock gtest main.

My plan is to give each test its own `Kit`, built from a per-test `FakePlatform` that owns the `FakeHttpClient`, a fresh `TempDir`, and a `RunLoop` used as `mainQueue`. Its `platform()` method assembles the `Platform` value. Because the fixture members are created fresh for every test, `SetUp` goes away entirely. The report test's loop now only needs to clear the caches and fail leftover downloads itself. The main queue becomes `fake.mainQueue`, so the cast goes too. I don't want to keep the facade and add a reset hook to it, because that would put test-only state clearing into the SDK, and it still wouldn't give isolation if a test forgot to call it.

`Kit::bankList` appears to take only a `BankListReport` callback, so `Delivery` gets a `report()` adapter that stores `got.result`. The empty-callback rejection can then be written as `{}`, where the facade's two overloads needed an explicit `std::function<void(BankListResult)>{}` to resolve. The facade's plain overload, which passes only the banks, still needs some coverage.

That coverage goes into one non-fixture test, `Facade.TheHostsPlatformWinsAndTheFacadeStartsIdleThenServesQueries`. It installs the default factory and then the host platform, in that order, and checks the same things as before: the host's HTTP client wins, the factory is never called, later installs are refused, and creating the facade downloads nothing and touches no file. The selector calls still throw `std::logic_error`. It then runs one query through the plain overload to the end. The factory lambda takes no captures, so it reaches the flag through a function-local static pointer. This is the only test in the binary that touches process-wide state, so test order no longer matters, provided nothing else in this binary calls `shared()` first.

Other test binaries need the same treatment. The Widgets host test gets a fixture that builds a `Kit` on a fake network, and its window-parent test moves to its own suite name. The LogoTile/screens tests build their platform per fixture. The QML host tests really do show the facade, so they install the platform once in `SetUpTestSuite` behind a static guard. Those binaries used to create their `QApplication` or `QGuiApplication`, and the offscreen and software-renderer settings, in their own mains. Where that happens now still needs a look, probably in a shared test main. The tests should pin down that each test starts with no pending requests and empty caches, and that a chosen bank recorded on the kit comes first in the next list once `fake.mainQueue` has run.